While the upgrade run waits on something slow, such as a central service that answers late, the main window stops answering. The OS then marks it as not responding, and the operator may kill it in the middle of an upgrade. The run should do its work on a thread of its own, so the window's event loop keeps going the whole time. Messages that the run shows still appear in the window and still wait for the operator's answer. Progress that the run reports still reaches the status bar. The Qt window needs a test that pins this down.

Today the run and the window share one thread. Any blocking call inside a step starves the event loop. Qt's timers don't fire and the window can't repaint, and past a few seconds a desktop treats the window as hung. The other window tests already use `display_` as a `WindowLoop` and a `StepObserver`. The run needs a wrapper that sits on top of that loop and those interfaces. It takes a body, runs it on a worker thread, and lets the window's thread keep pumping. Calls like `SetProgress` and `ShowMessage` are handed to the window's thread, and the worker blocks until each one is answered. I'll call it `WorkerDisplay`, constructed from the display, the observer and the loop. `Run` returns the body's status.

To show that the window stays responsive without a compositor, I can start a `QTimer` on the window's thread every 100 ms. A `QElapsedTimer` tracks the longest gap between ticks. The body sleeps for six seconds, longer than the roughly five seconds after which a window counts as hung, and then shows a message and sets progress. The test expects at least 40 ticks and a longest gap under 1000 ms. It checks that `Run` returns 7. It checks that `MessageWatch` saw exactly the one message text, which proves the message was shown on the window's side and that the OK got back to the worker. It checks that status-bar panel 3 holds the last progress text, so updates sent from the worker land before the run ends.

The test needs `<thread>`, `<chrono>` and `<algorithm>`. The Win32 window test probably needs its own version, using `WM_NULL` probes. Its `Window()` lookup should also be limited to this process's window, since other test processes may have windows open. The main program probably wraps its run in the same worker.